In the split-to-files dialog, clearing the folder box and pressing OK writes the split files to the root of the current drive. An empty folder should be refused with a warning, the dialog should stay open for another choice, and nothing should be written anywhere.

CheckFolder appends a backslash whenever m_folder is empty or lacks a trailing one, so an empty box becomes "\". The existence check is skipped because bare is empty, and only the write test is in the way. IsFolderWritable then gets "\", which resolves to the current drive's root, passes, and the files land there. The guard is meant to skip the missing-folder check for an empty path. It should not let that path through to the write test as if it were valid.

I'll make bare.empty() an early refusal: warn with IDS_SPLIT_NO_FOLDER and return false. That keeps the dialog open, as other failures here do. Leaving the empty string before the backslash is appended would also work, but testing bare sits beside the existing checks. The creation offer then runs without the emptiness guard.

A test should clear the folder and see exactly one message box. Its text is "Specified folder does not exist.\nPlease select another folder as the destination.", which the string resource probably needs to hold. The test should also check the dialog stays, that nothing appears at the drive root, and that retrying with a real folder writes both regions.